On the map's province panel, a garrison that is not known shows only "Garrison unknown". Tapping it does nothing, so the player is never told how a garrison becomes known. When nobody handles the tap, tapping the garrison list should open its own hint, whether the list is empty or not, the way tapping the castle already explains itself. The test for unknown garrisons should check this.

Today CItemListWnd::OnPenDown sends every tap on an empty list straight to InvokeHandler(HandlerClick) and returns. On the province panel the garrison list of neutral or unscouted land has no icons, and probably no click handler either. So the tap goes nowhere and no hint balloon appears. My plan is to give the window a HasHandler query, so the list can tell whether an owner takes the click. If one does, the behaviour stays as it is. If none does, the empty list applies its m_hintText and falls through to CWindow::OnPenDown, which I expect opens the balloon. I prefer this to giving the panel a handler that opens the hint, because every list whose owner takes no click explains itself the same way. I also update the header comment of the list control, and I add a line to the map help page saying that tapping a number, word or picture on a panel shows what it means, since no control says so itself.

The test extends the existing unknown-garrison case. It starts a game with hints enabled and checks the army toggle so the garrison list is laid out. It asserts the list is really visible. It taps the list, reads the balloon's text, and expects LocaleText("HintGarrison") for each province case, alongside the castle hint checks.